Ordering a small batch of loci in the parent panel (up to the first-ordered batch size, typical of a microsatellite panel) is slower than it should be. The in-place insertion sort over a few dozen keys mispredicts branches at almost every step, and this runs on every probe, so it matters. The batch should come out in the same order as today: by count of parents sharing an allele, with ties broken by position. The order may differ only among loci that nearly every parent shares.

Today `orderMoreLoci` packs each locus into a 64-bit key. The sharing count sits in the high 32 bits and the batch position in the low 32. When `taken <= kFirstOrdered` it insertion-sorts those keys, and otherwise it calls `std::sort`. Both paths then share one loop that maps each sorted key back through its low bits into `batch` and writes into `scratch.sets` at `scratch.ready`. Insertion sort on data like this branches unpredictably, and with only a few dozen elements a branch-free approach should win.

My plan is a rank count. Each key's final place is the number of keys below it. Comparing every pair costs at most 32 by 32 comparisons, and each comparison feeds a conditional add that compiles without branches. To keep those comparisons cheap I shrink each key to 32 bits: the sharing count goes above five bits of position. Five bits hold positions only while `kFirstOrdered` is at most 32, so a static_assert should guard that. The count must be capped at 2^26 − 1 so that the shift by five stays below 2^31 in an `int32_t`. The cap only merges loci that nearly every parent shares, and they then fall back to position order. The keys stay distinct because positions are distinct, so the places form a permutation and each `out[place] = batch[i]` lands in a slot of its own.

The rank count needs `out` set up before the branch, and the write-back moves into the `std::sort` path. I build the small key from index `i` and read `batch[i]` directly, which assumes `keys[i]` still pairs with `batch[i]` before any sorting. I still need to check how the keys are filled. A test should compare the small path against a full sort for batches of 0, 1, 32 and 33 loci, with equal sharing counts and with counts above the cap.